The unit tests name each parameterized row by its `name` field, but every test file does this its own way. Some use a local lambda taking `auto`, some a lambda with the parameter type spelled out, some a copied `RowName` template, and a few include a shared header by a bare relative path. The copies have already drifted: some convert to `std::string` and one returns the field as is. I want one shared way to name rows, used by every table and included by its full project path. Then the naming stays the same everywhere and a new test file has nothing to copy.

Today this prelude test file defines `kName`, a generic lambda that returns `std::string(info.param.name)`, and passes it to every `INSTANTIATE_TEST_SUITE_P` for the `PreludeGives` suite: Count, Names, the node-value table, Extend, Stringify and Parse. Other test files do the same thing in other forms. Some spell out `testing::TestParamInfo<SplitRow>`, `QuoteRow`, `ScopeRow` or `CodePageRow` in the lambda. The document tests use `const auto&`. At least three files carry their own copy of a `RowName` template, and the script engine fixture header defines one too. A few files already include `row_name.h`, but only by a bare relative name.

All this comes from most files not using the shared header that already exists. Most files write the one-liner again. The copies differ in small ways. The `ScopeRow` lambda returns `info.param.name` with no `std::string` wrapper, while others wrap it. None of that changes the test names, but it is noise, and the fixture's copy leaks into every file that includes that header.

The plan is to make `tests/unit/row_name.h` the single home of `RowName`, include it by that full path everywhere, and pass `RowName<Row>` explicitly with the row type. I could keep generic lambdas like `kName`, but a named template taken with an explicit type is what the existing files already do. It also reads the same in every table and spares each file a lambda of its own. Including the header by its project-rooted path, rather than as `"row_name.h"`, keeps it working from test sources in other directories. The files that already include it by the bare name, and the one that also includes `scratch_directory.h` that way, switch to the full path too.

Every copy of `RowName` has to go: in the write tests, the number-text tests, the document-loading tests and the engine fixture. If a copy stays in a file that also includes the header, the same template is defined twice and the build fails. Files that got `RowName` through the fixture now need the header themselves, so the two automation-call test files include it directly. Every row type passed to `RowName<Row>` needs a `name` member that converts to `std::string`. That should hold for all of them, but the `string_view`-like fields may need a look, since the old lambdas wrapped them in `std::string` explicitly.

No new test is needed. The point is that the generated test names stay exactly as they are, so the instantiated names must still match the row `name` strings. Building every test target and listing the tests before and after would confirm that nothing is renamed and no name is rejected.